A JBIG2 halftone region that uses tiny patterns can declare a grid of millions of cells and still pass the pixel-limit check, because the check counts only the pixels drawn. Decoding such a grid costs work per cell regardless of pattern size. These grids should be refused as damage before any decoding starts, not left to run for minutes.

THalftoneRegionSegment::ReadSegment rejects a grid when gridWidth * gridHeight exceeds kMaxJBIG2Pixels divided by the pattern's pixel count. The divisor is clamped only to at least 1. A 2 x 2 pattern therefore admits a grid a quarter the size of the pixel limit. Every one of those cells still has its gray value decoded plane by plane and its pattern placed, so the cost scales with the cell count more than with the pixels drawn.

I'll put a per-cell floor in the limits header, next to kJBIG2BitmapOverheadPixels, and name it kJBIG2HalftoneCellPixels at 64 pixels. The check will then divide by the larger of that floor and patternWidth * patternHeight. A separate cap on cell count is the other option, but it would duplicate the limit. Folding a floor into the one budget keeps it to a single check and still bounds both pixels and cells. Large patterns behave as before. The test builds a 4096 x 1025 grid of 2 x 2 patterns with every cell placed at the same spot, and expects the decode to fail.